Some texts in the settings and info panels do not fit their boxes at certain window sizes. A letter gets cut off, a line ends in an ellipsis, or text is drawn beyond its label's bounds. This covers the panel headings, the small column labels, the version line, the notices, the about and bullet texts, and the product lines. Every one of these texts should be drawn whole and inside its own box at the smallest size (760 by 650), a middle size (1100 by 800) and the largest size (1400 by 900). The panels have to read correctly at every size a user can pick.

The settings panel tests today check bounds, colours and a few font heights, such as the products intro at 18. None of them checks that a label's text actually fits the box it was given. A label can be narrower than its text at one size and no test will notice. JUCE's label drawing then squashes the text, truncates it to an ellipsis, or spills ink past the edges. The editor is changing around this: the compact size is getting its own fonts through applyCompactFonts. Sizes that land exactly on 760 by 650 now take the compact bounds and fonts as well, so the exact-size snap case now expects the compact layout. A guard on the text itself is what I need.

I want one parametrised test over three sizes: 760 by 650, 1100 by 800 and 1400 by 900. I open the editor through LayoutTest::OpenEditor with the size clamped to 1100 by 800, then call setSize to the case's size. I assert the bounds came out as asked, so the larger case isn't silently constrained. The labels I check are all the panel headings, the twelve column labels, versionLabel, the three notices, the about texts and bullets, the products intro and both product lines. I assert first that each label's text is not empty.

For each label I want to catch two failures. One is a cut-short text, where the drawn glyphs differ from the text's own glyphs because an ellipsis replaced some of them. The other is ink outside the box. I paint the label through its LookAndFeel's drawLabel into a RecordedPaint three times its width and height, with the origin moved to the middle cell. Any overflow then lands in the surrounding image rather than being clipped away. The RecordingRenderer gives me the glyph numbers actually drawn. I compare them to the glyphs the label's font produces for its text, leaving out whitespace, since spaces and line breaks draw nothing. To check for overflow I copy the image, clear the middle cell, and count pixels with any alpha using DisplayTest::countPixels. The count must be zero.

This is the same approach the peak-number test for HorizontalMeter is getting: expected glyphs from getGlyphPositions, a wider recording canvas, and a cleared centre. Reusing it keeps the two checks consistent, and it tests what reaches the screen. Comparing font string widths with label widths would not be enough. drawLabel applies the label's border, the minimum horizontal scale and the multi-line fitting rules. Only the rendered glyphs show whether text was squashed into an ellipsis.

There is an edge case in building the expected glyphs. My helper skips characters by index, so it assumes one glyph per character. If the font yields a different count, for ligatures or surrogate pairs, the helper fails loudly with ADD_FAILURE and returns nothing. It must not compare misaligned arrays. Multi-line texts such as the notices and bullets are fine, because newlines count as whitespace and glyph order follows the text. Each label gets a SCOPED_TRACE with its text, so a failure says which label broke.

The suite needs the display, layout and recording helpers and <algorithm> for std::min. Each case carries a name used for its generated test name and for PrintTo. If a text fails at a size, the fix belongs in the layout: the compact fonts, or something like the narrowest single-line scale for info texts. The test should not be loosened.